The editor's settings cover only the tab width, font size and style, and six general colours: text, comment, background, selected text, selected background and caret line. The syntax-highlight colours for numbers, registers, declarations, labels, structure words and names are fixed, so nobody can change them. I want each of these six token colours to be a per-user setting like the others. Each should be stored under its own Chinese key in the same section and fall back to the highlighter's current colour when absent. The editor should read them, and the options dialog should show them, let the user change them and reset them with 默认.

The settings header now declares one key constant per stored value under the application and section constants. Each key has an int32 default that is usually a cast of a qel:: editor constant, and EditorSettings carries the editor's reading of all of them with a defaulted operator==. The opening comment, the key-list comment and the EditorSettings comment all count the settings ("six colours", "the eleven keys", "the eleven settings"). The highlight colours are not among them, so the highlighter can only use its built-in values.

I'm adding six keys that follow the existing pattern: 数字颜色, 寄存器颜色, 声明颜色, 标号颜色, 结构颜色 and 名称颜色. Their defaults come from qel::DefaultNumberColour and its five siblings. Those constants probably live with the highlighter, so this header has to include editor/highlight.h next to editor/editor.h. Taking the defaults from the highlighter keeps one source of truth: if the built-in colours change, the settings default follows. The alternative is to write the RGB numbers here a second time, and then the two copies could drift apart.

The key names do two jobs. They are the storage key and also the swatch label in the dialog, as with the existing colour keys. That is why they are plain readable Chinese words and not internal identifiers. I'm not giving them a separate structure or a separate section. The editor reads everything through one EditorSettings. Keeping the new fields as plain members means the defaulted equality still covers them, so anything that compares old and new settings to decide on a repaint picks up token colour changes with no extra work. I'm also dropping the counts from the comments, since they go stale each time a key is added.

In the source file, DefaultSettingText's table needs the six entries, so a reset and an absent key both return the highlight defaults as decimal text. ReadEditorSettings needs to read each key through the same integer helper the other colours use, so malformed text keeps the previous value as it does now. The options dialog needs six more swatches. Their object names should be the key plus 框, matching the existing swatches. Changing the background colour must also repaint their backgrounds, because each token swatch shows its text colour on the editor background. ShowColours needs to carry the token colours, and 默认 and 确定 need to cover them. Whatever applies EditorSettings to the highlighter probably needs wiring to the new fields too, and I still need to check where that happens.

There are edge cases. A stored value that is not an integer falls back to the previous reading, not to zero. An absent key gives the highlight default. Colours are packed the Windows way, red in the low byte, so a stored 1 + 256·2 + 65536·3 has to read back as RGB(1, 2, 3).

The tests should pin down several things. The dialog now has fourteen swatches in total: the editor's six, the six token swatches, and the debugger options box's two. Clicking the background swatch changes the backgrounds of all six token swatches as well as the text, background and comment swatches. Clicking a token swatch changes only that swatch. A stored label colour shows as RGB(1, 2, 3) while the other five show their defaults on white. After a change, 确定 writes the new value under the token's key, and 默认 shows the defaults again.